Some Qt source files have drifted from the project's formatting rules. An include is out of alphabetical order, and several long calls are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so later diffs stay clean and reviews focus on behaviour.

In the main window source file, the QComboBox include sits after QLabel instead of in sorted order. The addItem call that fills cmbUnidades is wrapped with its arguments aligned under the open parenthesis. The other touched files show the same kind of drift: a setText wrapped at the wrong break, a replaceChart call split across two lines when it fits on one, and a ternary and a declaration that run past the column limit. None of this changes behaviour. It is the gap between hand edits and what the formatter emits.

I will apply the formatter's output and not reflow anything by my own taste, so the next formatting run is a no-op. The only non-whitespace edit is moving the include, which is harmless because Qt headers do not depend on include order. The unit-system items, their data values and the findData selection stay the same. No test is needed beyond a clean build and a formatter check that reports no changes.